The main menu is mouse-only today. Its skinned buttons cannot be reached with Tab, show no focus, and do not respond to the keyboard, so someone without a mouse cannot open "A propos" or the options at all. I want Tab to move round the buttons and draw a visible focus on the current one. Space, Return and keypad Enter should press it. A mouse click should still give no focus, so the menu looks unchanged to mouse users. A held Space, a Space with Ctrl, or any other key should press nothing. In the About box, Escape should close it and Return or Enter should press "Ok".

The menu's buttons are SkinnedButton widgets drawn from the skin's pictures. From how they behave, they probably take no keyboard focus and handle no key events, so Tab skips them and a focused state is never drawn. The About box opened by button 5 is probably reached only by clicking, and it is not yet clear whether it already closes with Escape or has "Ok" as its default button. Both need a look.

The cause is that a custom-painted button gets none of what QPushButton provides for free. I could replace the buttons with QPushButton, but the skinning is the reason they exist. So I keep SkinnedButton and give it three things. It takes focus from Tab only, not from clicks, which means a tab-only focus policy rather than a strong one. It paints a focus mark when it has focus. It handles its own key presses: plain Space, Return and Enter trigger the same path as a click. Auto-repeated presses are ignored, so a held key fires once. Presses with a modifier are ignored too, so Ctrl+Space does not count as a press. Every other key passes on to the parent. The About box needs "Ok" as its default button and must close on Escape. Elsewhere, the results window for a past run will also close on Escape, while a fresh run's results still close only by their buttons or close box. That is its own small change and does not touch these buttons.

Some cases need care. At the start no widget may have focus, so Tab has to go to the menu itself. The About box must still delete itself after a keyboard close, just as it does after a click. A press with a modifier must not fire, and the key should still reach the parent.

I am adding two tests. The first activates the menu and grabs button 5's image without focus. It presses Tab at most 12 times until that button has focus, then checks that the new image differs. For each pair (Space then Escape, Return then Return, Enter then Enter) it presses the button and finds the visible AboutForm among the top-level widgets. It waits for that window to become active, sends the closing key, waits for the box to be destroyed, and puts focus back on the button. At the end it clears focus, right-clicks button 3, and expects that button to still have no focus. The second test spies on MenuForm::OptionsRequested while button 3 has focus. It sends Ctrl+Space, an auto-repeat Space event built by hand (which is why QKeyEvent is now included), and the key A, and expects no signal. A plain Space must then emit exactly one.